Decoding a large background picture that is stored with its own colour table (the skin's backgrounds of a few colours) costs far more time and memory than it should. Today such a picture is expanded to four bytes a pixel and then scanned pixel by pixel to shrink it back to one byte a pixel. At peak that holds several full-size buffers at once. Such a picture should come out of decoding at one byte a pixel, without the detour. It should keep the same pixels, still be drawn opaque, and still give its memory back whole when freed.

Today `DecodePixels` only decodes into memory of our own when the reader reports `Format_RGB32`, and it uses `NewPicture` with its 2 MiB page hints for that. Every other format, including the 8-bit paletted one, gets a buffer the decoder allocates itself. The result is then converted to RGB32, so a picture that arrived at a byte a pixel now takes four. After that, `FewColoursOf` walks every pixel, building a table of up to 256 colours. If it succeeds, it writes a fresh one-byte-a-pixel copy into its own whole-page mapping. For a paletted background that means the decoder's buffer, a 32-bit buffer and the 8-bit copy, plus a full scan, only to rebuild a table the file already had. A truecolour picture with many colours also pays for the scan until the 257th colour turns up.

The cause is that the colour table the decoder already knows is thrown away and then reconstructed. I want to keep it instead. The decoder fills a picture it is given when size and format match. So if `NewPicture` can make large 8-bit pictures as well as 32-bit ones, a paletted picture decodes straight into our own mapping at a byte a pixel. I will fold `FewColoursOf`'s mapping logic into `NewPicture`. For 32 bits it keeps the huge-page alignment and hints. For one byte it rounds the length up to whole system pages, for the same thread sanitizer reason the old code gave. Then `NewPicture` returns a null picture for anything small, for other depths, for an empty or invalid size, or when `mmap` fails. `reader.read` then allocates its own buffer, so `DecodePixels` can call it unconditionally with `reader.imageFormat()`.

After reading, a large picture with a non-empty table of at most 256 colours stays indexed. Formats below 8 bits, such as `Format_Mono`, get no mapping of ours because their depth is neither 32 nor 8. They are converted to `Format_Indexed8`, which keeps the same table. The table entries get their alpha forced to opaque, so they draw the way RGB32 pictures do. Everything else is converted to RGB32 in place, as now.

I am dropping the pixel scan rather than keeping it as a fallback. The cost of that choice is that a large picture stored as truecolour but using few colours stays at 32 bits. The skin's few-colour backgrounds are probably stored paletted, so I accept that, but it is worth confirming against the actual assets. A small paletted picture is not large, so it still ends as RGB32. The check uses `IsLargePicture`, whose threshold matches the one in `NewPicture`.

Other things still need a look. I need to confirm that the image handlers in use really fill a supplied `Format_Indexed8` picture rather than replacing it. If one replaces it, the result is correct but loses the mapping. The drawing code already copes with `Format_Indexed8` pictures, since `FewColoursOf` produced them, so it probably needs no change. `UnmapPixels` is unchanged and receives the right mapping and length for both depths.

A test should cover four things. First, a large paletted PNG decodes to `Format_Indexed8` with an all-opaque table and pixel values equal to the old RGB32 result. Second, a large truecolour picture decodes to RGB32. Third, small paletted and 1-bit pictures behave as expected. Fourth, pictures with alpha in their table or pixels come out opaque. It should also check that a malformed or undecodable input still yields a null picture.